The app reports the separate Lantrel tool as not installed even when its program is present on the machine and can be started. The only thing it looks at is a flag kept in the device list model. Whatever depends on that answer then treats the tool as missing. The app should count the tool as installed whenever its program is there and runnable.

Today DeviceListModel::isLantrelInstalled just returns the lantrelInstalled member. That flag is probably set by some earlier detection step, so if that step does not run, or misses the tool, the model says the tool is absent even though it could be launched. I want to keep the flag as one source of truth and also check the filesystem directly. The answer becomes true if the flag is set or if the known executable path is runnable. That path already lives with the app's constants, so I include that header and use QFileInfo::isExecutable. I considered replacing the flag with the file check, but other code probably still sets it, so combining the two is the smaller step.

There are edge cases. isExecutable is false when the file is missing or has no execute permission, which matches "can be started". It does a filesystem check on each call, which I need to keep in mind if QML polls this property often. A test should pin down three things. It should return true when the flag is false and an executable file sits at the path. It should return false when the file is missing. It should return true whenever the flag is set.